Amount formatting for the currency converter still returns heap-allocated std::string values. The rest of the conversion path (rate loading, parsing, the euro/peseta conversions, the dialog handlers and the window-text helpers) is moving away from std::string to fixed caller-owned buffers and pointer-plus-length text. The formatter should match. It should write the finished amount, including the NaN and infinity words and the very large integer case, into a fixed-size character buffer the caller supplies, NUL-terminated. It should report the length, so callers can pass the result straight to the window without any allocation.

FormatAmount currently decodes the double's bits and handles three cases. An exponent of 0x7FF returns one of the NaN/infinity text constants. A large positive exponent (e > 11) hands off to FormatLargeInteger, which builds the digits in 32-bit limbs. Everything else writes digits backwards into a local scratch area ending at `end`. The two digit-writing paths finish by building a std::string from the range p..end, and the special-value path converts a text constant to one; those constructions are the only allocations left. The callers are changing too: EurosToPesetas and PesetasToEuros now take a char (&)[kAmountTextSize] and return a size_t. So FormatAmount and FormatLargeInteger have to take the same array reference and return the length.

Rather than change four return sites separately, I'll add one small helper, Store. It takes a begin/end range, memcpy's it into the caller's array, writes the terminating NUL and returns the length. Every exit then reduces to `return Store(...)` or to a call that ends in one. For the special values, the branch selects one of the word pointers and stores it with strlen, so that case shares the same helper. I'm keeping the backwards-writing scratch buffers rather than writing straight into `text`. The digits are produced right to left, so copying once at the end is simpler than working out the start position ahead of time.

The real risk is size. Store trusts that length + 1 fits in kAmountTextSize. The largest output is probably the minus sign plus the digits of a value just below 2^1024, plus ".00", and the special words also have to fit. I need to confirm kAmountTextSize covers all of these with room for the NUL. Tests should cover DBL_MAX and -DBL_MAX, NaN, both infinities, zero and negative zero, and small fractions. Each should check the text and that the returned length equals strlen of the buffer.